The mapping between a stored session mode and the training activity it represents is copied into several places: the progress history reader, the training history reader, and, in reverse, the store recorder. These copies can drift apart. The mapping should have one shared definition, so that every reader and writer agrees on it.

In this file, the anonymous namespace holds a private activityOf that maps TrainingMode to TrainingActivity. Learn, Review, Recite and Drill map one to one, and Rehearse falls through to TrainingActivity::Rehearse. TrainingHistory's source has a copy that matches it word for word. StoreRecorder has the reverse, modeOf, which sends both Learn and Progress to TrainingMode::Learn. If someone adds a mode and updates only one copy, sessions would read back under a different activity than the one they were recorded with. The store's vocabulary unit already turns modes to and from text, so it is the natural home for both directions. Its header already sees TrainingRows and only needs the training activity header.

I'll declare activityOf and modeOf there and give both a short comment on Progress. Then I'll delete the local copies and include the vocabulary header in each caller. The anonymous namespace here stays open, because the quarter-hour calendar helper still lives in it. A test should check that every mode survives a round trip through activityOf and back through modeOf. It should also check that Progress comes back as Learn.